The amount operator in a filter set-up is handled as caption text. Callers look up the code of "=" by its caption. The operator button steps by comparing trimmed strings, keeps any caption it does not recognise, and a caption outside the table quietly becomes code 0. Callers should work with a real operator value instead, with the caption used only for display. Set-ups must still store a numeric code, and a stored code outside the table must still show as "=" and test nothing. The filter-store tests should check whether the book has changed, not a flag on the ledger.

Today the header declares an unscoped `AmountOperator` enum, but the helpers around it work on strings. `GetOperatorCode` trims a caption and returns its code, or 0 if the caption is unknown. `OperatorText` maps a code back to a caption, with "=" as the fallback. `NextOperatorCaption` finds the trimmed caption in the cycle and keeps anything it does not know. So `Reconform::LoadReconciliation` gets the equal code by calling `GetOperatorCode("=")`, and the tests need cases like "=>" giving 0 and "?" staying "?". Every caller goes through text to say which comparison it means.

The cause is that the operator has no type of its own apart from its caption or its stored int16. I want an `enum class AmountOperator` with `Equal` through `LessOrEqual` and these helpers. `OperatorCode` is a constexpr cast to the stored code. `ShownAmountOperator` maps a stored code to an operator and falls back to `Equal`. `OperatorText` returns the caption as a string_view. `NextAmountOperator` steps through the cycle order. The caption table and the cycle table then hold operators rather than strings, and the `runtime::rtrim` dependency goes away. I could keep the caption helpers and only scope the enum, but then the failure modes would stay: trimming, unknown captions and a silent 0 code.

The stored form must stay a raw int16, because files can hold codes outside the table. `FilterSetup::AmountOp` stays `std::int16_t`, and `AmountPasses` keeps taking the stored code. It casts that code to the enum class and switches on it, and codes outside the table should still pass everything. `NextAmountOperator` returns the front of the cycle both after the last entry and for a value not in the cycle. A value not in the cycle can only come from a forced cast, so "=" is a sensible result there.

Other callers have to move as well. `Reconform` needs `OperatorCode(AmountOperator::Equal)`. The filter dialog's operator button probably keeps an operator value now and shows it through `OperatorText`; that code still needs a look. At the same time, reconciling goes through `core::SetReconciledMark` instead of editing the record and setting `book.ledger.FileChanged` directly. So I check change state through the book: the filter-store tests ask `book.Changed()` when a name is stored, refused, or replaced and removed.

The operator test should walk codes 1 to 6. For each code it should check that `OperatorCode` gives the stored number, that `ShownAmountOperator` gives the operator back, and that `OperatorText` gives the caption. It should check that codes 0 and 7 show as `Equal`. Six steps of `NextAmountOperator` from `Equal` should give the captions "<>", "<", "<=", ">", ">=", "=", which pins both the order and the wrap back to "=". The tests for trailing blanks and unknown captions no longer apply, because no caption is parsed any more.